Sampling heights at scattered points on a large map, and refreshing the area under a brush stroke, are both slow because nearly every access misses the cache. Tools and the camera often need many heights at once, yet the only way to get them is one sample at a time. People want a way to ask for many heights in one call, with results identical to single samples. They also want the benchmarks to state target figures, so that regressions stand out: about 20 us for a brush-rectangle refresh, 50 M/s for random single samples, and 80 M/s for batched samples on a 4097 map.

Among other things, the benchmark file already measures three on a 4097 map. The first is the refresh after a radius-20 brush, which calls UpdateErrors on the rectangle inflated by one at random places. The second is GetHeight at random points for sizes 1025 and 4097. The third is a wandering-window case. None of them states a target, so a reader of the output cannot tell whether a number is good. I want the goals written both in comments and in the reported label. I'm setting the label for the random single-sample case only when n is 4097, since the 50 M/s goal applies to the cache-missing large map and not to 1025.

The header is gaining a GetHeights call that takes spans of xs, zs and out. It writes out[i] for the first min(sizes) entries and must match GetHeight bit for bit. It fetches the cells for a few dozen samples before interpolating any, so their cache misses overlap. I need a benchmark that uses the same kind of random points as the single-sample case. Those points come from an mt19937 and a uniform distribution over 0 to n−1, with 1<<20 of them, so the two throughput figures can be compared directly. The batch size is the benchmark argument. I'll run 256 and 4096 to see whether a small batch already gets most of the overlap, or whether call overhead still matters at that size.

The loop walks the point list in steps of the batch size and uses std::min(batch, count − i) for the last chunk. That is why the file needs <algorithm>. It passes subspans of xs and zs and an out span of that length, then sums the outputs. The sum goes through DoNotOptimize so the compiler cannot drop the work. The out vector has only batch entries and is reused, which keeps the working set of outputs small and leaves the heights grid as the only large thing in cache. Items processed is set to iterations times count, which makes the reported rate samples per second, in the same units as the 80 M/s goal.

Correctness is not checked here. The unit tests cover it: they compare batch results with single samples, including counts of 0, 1, 63, 64, 65 and 200 around the 64-sample internal chunk, and check that entries past the count stay untouched. The benchmark only needs to exercise the path with realistic scattered points.